The star-separator and porosity/solid-fraction lines in the friction output are formatted by helpers private to this file. Other model outputs print the same fixed-format block, each with its own copy and only small wording differences in the solid 1 labels. I want one shared implementation of this block, so that every report keeps matching the established fixed format. The solid 1 labels here must stay exactly as they are ("... en mass_visco  =").

Right now this file defines `print_stars`, which writes two list-directed rows of asterisks, and `print_fraction_lines`. The latter writes the porosity line, a blank line, the phi1/phi3/s1/s3 lines with each value edited as g10.5 through `core::edit_g`, and then another blank line. `print_fraction_block` calls it once in the non-ice path and once in the ice path, between star separators. These are free functions with external linkage in `namespace model`, so if another translation unit defines helpers with the same names the build probably fails at link time. Beyond that, the formatting is duplicated.

I plan to move both helpers into a shared model header, `fraction_report.hpp`, and pass the label text in as a value. Only the phi1 and s1 labels differ from one report to another, so a small labels struct holding those two strings is enough. I prefer this to parameterising every line, because the porosity, phi3 and s3 labels stay fixed. Here I define a `constexpr` instance with the current "en mass_visco" wording, which keeps the output byte-identical. That depends on the shared version keeping the blank lines, the g10.5 editing and the lack of a leading blank. I still need to confirm that, and also check that `print_stars` comes through the new header unchanged.

The other callers of the old copies need to move to the shared header too. I still have to check whether any of them use different phi3/s3 labels. A golden-output test of `print_fraction_block` with ice both true and false should fix the exact lines, including the label text and the blank-line spacing.